The search dialog, the report options dialog and the address page each set up their multi-line text fields (name, street, town, country, notes) with their own copy of the same code. The copies have started to drift: the address page sizes its fields from a different font measure and always rewrites the field text, while the two dialogs only rewrite it when it has changed. I want these fields to look and behave the same everywhere: same height, Tab moves focus, no wrapping, line breaks stored as CR LF. Any later fix should then need to be made in one place only.

In this search dialog, an anonymous namespace holds three helpers. multiLine builds a QPlainTextEdit with an object name, Tab changing focus, no line wrap and a fixed height of two line spacings plus 12. stored reads the plain text, folds any CR LF to LF, then turns every LF into CR LF, so text that already has CR LF is not doubled. showValue folds CR LF back to LF and sets the text only if it differs from what the field shows. Criteria uses stored for every multi-line field. Find trims the criteria and writes the trimmed values back through showValue, so the user sees what is actually searched for.

The report options dialog has a near copy: the same builder, the same stored, and showTrimmed, which matches showValue apart from its name. The address page is where the drift shows. Its builder uses fontMetrics().height() in place of lineSpacing(). Its showText calls setPlainText every time, with no compare. Its local trimmed helper is built on stored and showText. Three copies with two behaviours is the real problem. A fix to line-break handling in one copy would quietly miss the others.

I'll move the builder, the CR LF reader and the writer into one shared header and have all three files include it. I'll also drop their anonymous-namespace copies. That is better than keeping private copies and lining them up by hand, because nothing would stop them drifting apart again. The address page keeps its own trimmed helper. It is specific to that page, so it stays in its namespace but calls the shared reader and writer. What I have to decide is which variant survives. For height, lineSpacing() is what two of the three use, and it counts leading between lines, so it fits a two-line box better. For writing, comparing before setting avoids resetting the cursor and undo history when nothing changed. If I pick the dialogs' variants, the address page will act a little differently from today, and I need to check Fill and trimmed there with that in mind.

On edge cases, the reader must stay idempotent on text that already holds CR LF. It must also leave a lone CR alone, as the current code does, since only the two-character pair is folded. Empty fields must give empty strings. The ZIP field stays a QLineEdit and is handled inline, so none of this touches it. The new header has to compile on its own, so it needs QPlainTextEdit and QString available to every file that includes it. I also need to search the rest of the project for any other copy of these helpers.

A test should build fields through the shared builder and confirm the object names used today, such as "searchName" and "reportNote", because widget lookups may depend on them. It should also cover Tab-changes-focus, no wrap and the fixed height. It should round-trip multi-line text: typed LF comes out as CR LF, existing CR LF is not doubled, and shown text uses plain LF. Finally it should pin down that writing the same value twice leaves the field content unchanged, and that Find and accept still write the trimmed values back to the fields.